A parameter's spin box editor has two problems. When the controller already holds a value outside the configured limits, the editor marks it with an alert even though nothing has been edited. And when a word from a file or other source falls outside the limits, the editor shows it unchanged, so an out-of-range value can be sent. The controller's own value should show unmarked. Any other out-of-range word should be shown, and taken, at the nearer limit.

Today SetValue_Old sets FConfiguredOutsideLimits whenever RegConfig.Value lies below Min or above Max. fraValueSpinBoxSpinBoxValueChange then shows the alert if that flag is set or if GetValue_New() differs from FRegConfig.Value. So a register the controller holds out of range shows the alert permanently, even when both columns agree. SetValue_New just calls ShowWord with whatever arrives. With FUntouchedWord preserving words the spin box can't hold, a file value like 5 under limits 10..100 comes back as 5. I drop the flag and its member in the header. The alert then means only "differs from what the controller holds". In SetValue_New, a word equal to FRegConfig.Value still goes through unchanged, so the controller's own word stays intact until edited. Any other word gets std::clamp to Min..Max. I guard on Min <= Max because clamp is undefined for an inverted range, and a malformed config shouldn't crash.

I could clamp inside ShowWord instead. But SetValue_Old relies on ShowWord to keep the controller's out-of-range word, so the exception belongs in SetValue_New. Tests should pin several things. An out-of-range controller word shows with no alert, and setting it again as the new value keeps it. Stepping it down brings it into range and raises the alert. Against limits 10..100, the inputs 5, 0, 101 and 65535 land on 10, 10, 100 and 100, and an in-range 60 stays 60.